If TradeConfig.xml starts with a processing instruction and is then nested extremely deep, startup does not handle it the way it handles a missing or plainly over-nested file. It should show the same configuration message box and exit without ever showing the splash screen.

The StartupTest case MissingConfigurationShowsTheBoxAndExitsWithoutSplash checks two inputs today. The first is no file at all. The second is "<root>" followed by a million "<a>" tags. For each, it expects the box and no splash. A file that puts a processing instruction such as "<?x>" right after the root, and only then nests deeply, probably goes down another path in the loader where the nesting limit is not enforced, or is reset. So that file is not rejected as unreadable. The fix belongs in the config loading code, which still needs a look. Whatever tracks depth has to keep counting across processing instructions, or every construct that can lead into more nesting has to be guarded the same way.

For the test, I add a third input, "<root><?x>" followed by 100000 "<a>" tags. That is still far deeper than the parser can follow, and it keeps the case fast. The SCOPED_TRACE label "deeply nested" would no longer say which deep case failed. So I label each one with the first 12 characters of its content, which tells "<root><a><a>" apart from "<root><?x><a". The missing case keeps the label "missing".